Searches on a large sorted index whose records do not fit in cache are slower than they should be. Every halving step of the bisection reads a record from a different part of the flat copy, so a lookup pays for a chain of cache misses, one after another. The current look-ahead only hides part of each wait. Lookups on long sorted indexes should touch far fewer cold cache lines per search, without changing any result. Ranges of equal keys must be found exactly as before, including for values below or above every key and for runs that span many records.

Today, when the index is sorted, the lookup in the flat copy calls PartitionPoint<true> over the first H+1 records with a predicate Key(r) < Value. It then grows the run of equal keys from that start. The Ahead flag makes each halving step prefetch the two midpoints that the next step might use. That overlaps one step's memory wait with the current comparison. Still, on an array far larger than the cache, almost every one of the roughly log2(n) steps lands on a line that is not cached, and each one depends on the one before. The prefetch hides the latency of about one step, not the chain.

I want most of the steps to run on data the cache already holds. When the flat copy is built, I also keep a small array, FFlatSample, holding every kFlatStride-th record (64 apart). It is a 1/64 fraction of the copy and is searched on every lookup, so it probably stays cached. A branchless PartitionPoint over the samples gives c, the first sample that is not less than Value. If c is 0, the very first record already qualifies, so the answer is a itself. Otherwise the sample at c-1 is less than Value, and the answer lies after it and no later than sample c. So I prefetch the stretch from (c-1)*64+1 up to min(c*64, Size()) in one go and bisect only inside it. All its lines are requested together instead of one after another. I considered a stronger Ahead that looks two levels down, but it still issues dependent misses across the whole array. A different memory layout would mean rewriting the copy and CopyOut. Sampling keeps the flat array as it is.

The sample search runs over the whole copy, while the old search covered only H+1 records. Because the keys are ascending, clamping the result with min(f, a + H + 1) gives the same partition point as before, and the check s <= H stays. An empty copy yields an empty sample, and PartitionPoint returns its First when N is 0, so c is 0 and f is a. When c equals the sample count, the upper bound is Size(), which covers a tail shorter than a full stride.

Once nothing here uses it, I drop the Ahead template parameter. I still need to check that no other file calls PartitionPoint<true>. I also need to confirm that a Prefetch(from, to) helper over a range exists, or add it. The sample must be rebuilt wherever FFlat is rebuilt, and it lives as a mutable member next to FFlat. That rebuild sits in the same routine that sets FFlatValid.

Tests should compare the start and end of the equal run against a linear scan. They should cover sizes below 64, exactly 64, and not a multiple of 64. They need values below all keys and above all keys, runs of equal keys that cross a sample boundary, and H smaller than Size()-1. They should also search again after the index changes and the flat copy is rebuilt.